When the statistics window fails to compute figures, for example because the collection's series.db is missing, the window shows nothing useful about why. The Totals area should say the figures could not be produced and give the reason. The error should still reach the program's usual error handling, and the window should stay usable for another try.

Today TStatisticsForm::Calculate sets busy, shows the hourglass and assigns the result of insight::ComputeStatistics straight to figures_. If that call throws, the exception leaves Calculate before ShowFigures runs. The NotBusyWhenDone guard still clears the busy state, but Totals keeps whatever it held before, so the window gives no hint of what went wrong. I don't want to swallow the exception, because the program's error handler is what shows the reason to the user. So I catch std::exception around the compute call, write "No figures: " plus e.what() (decoded as UTF-8) into Totals, and rethrow with a bare throw so the original type survives.

The project's Exception probably derives from std::exception. That needs a check, or this catch won't see it. A test should create the form on an empty directory and expect Calculate to throw Exception. It should check that Totals mentions series.db and that RecalculateButton is enabled again afterwards, which depends on the guard still running during unwinding.